The moon window and the More Data window do not keep to one clock. Stop only halts the moon window's updates, fast mode only speeds up the moon window, and a set time reaches More Data only as a one-off rebase. The local time shown also uses today's UTC offset, so a summer instant viewed in winter shows the wrong offset. More Data's days and event times follow universal time, not the chosen place's day. I want one shared instant that every window follows through stop, run, fast and set time. I also want a menu choice, remembered between runs, to show a place's times in the place's time, the computer's time or UTC.

Right now the main form owns a TShownClock, FShownClock, seeded with the computer's local time in FormCreate and moved by setShown and setFast. The More Data window has its own TShownClock. SetTime keeps them in step only by calling FMore->SetClockBase(now, shown). mnu_stopClick just disables Timer, so the moon window freezes while More Data's instant runs on. Fast mode never reaches More Data at all. TimerTimer builds the local-time line from GetUtcBias(), the bias in force now. It converts the shown local time back to universal time with FClock.universalTime.

The root problem is that the program has no single notion of "the instant being shown". Each window keeps its own clock in local time, and local time is ambiguous across offset changes. So I want one universal-time clock, a TAlmanacClock, to live in the main form as FAlmanacClock. FormCreate sets it from FClock.universalNow(). SetTime puts the dialog's universal value straight in with setUniversal, then asks More Data to refresh through LocationChange. ShownUniversalTime reads it directly. ShownTime becomes a derived value: the computer zone's local time of that instant, via TPlaceZone(FClock.zone()).

I could keep pushing clock bases into More Data on every stop, run and fast toggle. That multiplies the sync points and still leaves drift. Instead, connectWindows hands More Data a pointer through UseAlmanacClock. Its UniversalNow reads that clock when one is set, and otherwise falls back to its own FOwnClock, so the window still works before it is connected.

Stop now stops and runs the almanac clock instead of disabling Timer. The timer keeps ticking, so a time set while stopped still shows at once. The caption follows stopped(). Toggling fast carries on from the instant currently shown, and I call TimerTimer right away so the change is visible without waiting for a tick. For the local-time line I take the computer's offset at the shown instant with offsetSecondsAt(ut), not the current bias. LocalTimeText then takes seconds of offset and turns them into the old bias form as -offsetSeconds / 60 for UtcOffsetHoursText. To keep the widest-text measurement unchanged, WidestBias of 630 becomes -630 * 60 seconds.

The second need is the choice of clock for a place's times. I add a Times menu with place, computer and UTC items. Their captions are strings 42176 to 42179, and they are bound in one loop to mnu_times_Click. FTimesShown is read in ReadOptions with ReadTimesShown and written on each click with WriteTimesShown. It is passed to More Data through SetTimesShown both on connect and on each change, and exactly one item stays checked. On the More Data side, the day becomes the place's local day via the place zone. With no place selected it falls back to a default zone, which the comment there says means universal time. Event texts take the shown zone, and Label1 gets a new caption id, 42173. The header needs the new includes, menu items, members and accessors, and the TShownClock include goes away.

Tests should pin several things down. An instant in the other offset season shows that season's offset in val_local. Stop freezes the instant that More Data reads, and Run resumes from it without a jump. Toggling fast does not move the shown instant. A set time reaches both windows as the same universal value. Each Times choice persists across a restart, keeps exactly one item checked, and changes which zone More Data formats its times in.